The saved game's file name, "userdata.txt", is spelled out separately in several places: the fuzz harness, the game logic's reset, the front end's options menu, and two constant definitions. The name should live in one place, so that saving, loading, deleting and the fuzzer cannot drift apart.

Right now the fuzz harness has its own anonymous-namespace kSavedGame set to "userdata.txt". It writes the fuzz input to that name in a temporary folder, has one ScreenKeeper load it and save it back, then has a second keeper load it again. The name is also defined as kSavedGameFile in two other places. GameLogicLayer::ResetGame uses the literal directly, and the options menu's error message hardcodes it. If the file were ever renamed, the harness could keep exercising a file the game no longer reads. I am putting one inline constexpr kSavedGameFile next to ScreenKeeper, since the keeper owns saving and loading, and dropping the other copies. The options menu gains the ScreenKeeper include so it still resolves the name.

In the harness this is only a rename of every use: the Write call, both LoadGame calls and SaveGame. Its behaviour stays the same. I still need to check that no translation unit now sees two definitions of kSavedGameFile. The existing round-trip comparison of Mementos is the test worth keeping, and it should still pass against the shared name.